A playlist whose entries are sparse loses its tail. If a file says NumberOfEntries=100 but only holds File100 and Title100, the list shows a few empty rows and never reaches entry 100, so that song can't be seen or played. Rows should run up to the highest entry number actually present: a File, Title or Length key in the form the program writes, within the stated count. Damaged files with huge counts or far-out numbers must still give a bounded number of rows, not billions.

Today `ReadEntries` takes N from NumberOfEntries and then cuts it to the number of keys in the section: rows is the smaller of count and the larger of 1 and `KeyCount`. That bound was meant for damage, on the idea that a file the program wrote has at least two keys per entry. It is too blunt for sparse files. With NumberOfEntries=100, File100 and Title100, the section has only a handful of keys, so the list stops after a few empty rows and entry 100 never appears, even though it is the only real entry.

I want the last row to be the highest entry number that really occurs. That means scanning the keys and picking out entry numbers. `EntryKey` already does this for Title and Length, in any letter case and only in plain decimal, so "Title01" is not entry 1. I will add File as a third word, because a file may carry only a File key for its last entry. "File040" and keys like "Path40" must not count, since a lookup of "File40" would not find them either.

I still need a bound, and the code offers two obvious ones that are both wrong. The key count hides sparse entries. Trusting the count lets one far-out Title2147483647 build billions of rows. So I will clamp to the count and also to a cap: the larger of a fixed allowance (`kFreeRows`, 65536) and the key count. Gaps up to that allowance cost nothing, and past it the gaps may not outnumber the keys. Numbers above the stated count are ignored. If no entry key falls within range, the list has one row whenever the count is above 0. When the highest number lies beyond the cap, rows stop at the cap, so the damaged far-out case reads as 65536 empty rows.

Several edge cases follow from this. Two entries under a count of two billion give 2 rows, not the 6 the key-count bound allowed. A hex count with no entries gives one empty row. A lone Length40 gives 40 rows, the last showing 1:01. A missing count defaults to 1, so a far-out title alone gives one empty row. The silent reader may refuse such files outright, because it needs a positive count, so the test should only compare its size when it returns something. I must also keep the shared cache of last-read titles consistent with the new row count. The comment on the reading rules needs the new sentence about where rows end.

The test that used to say the damaged count stays bounded becomes one about rows ending at the highest entry. For each case it checks the row count, the text and `Number` of the last row, and the silent size where there is one. A separate test covers playback of the sparse entry. Entry 100 resolves to its path, and entry 99 reads "0". After `DeleteEntry` removes the last row, entry 100 is gone and the file reads as a single row. That protects against a delete that leaves the far entry behind.

While in the damaged-files table, I will add a title that starts with a UTF-8 byte-order mark and expect it to come back as U+FEFF at the start of the title, so the mark is kept and not stripped. I will also reflow one long `QCOMPARE` in the append test and put the includes in sorted order; neither changes behaviour.